The Pyramid and Sanic handler records each split their top-level calls into request and response operations, then copy both lists into the record under the same two keys by hand. I want the helper to write the two fields itself, so each framework's record gets them in one step and the key names are spelled in one place.

Today `request_response_calls` returns a `CallOperations` pair of lists. A request callee is one that contains "request.". A response callee is one of the remaining callees that contains the framework's fragment, "HTTP" for Pyramid and "response." for Sanic. Both `pyramid_record` and `sanic_handler_record` then set `request_operations` and `response_operations` from that struct. The struct only exists to carry the lists to those two `set` calls, so I am replacing it with `store_request_response_calls`, which takes the `py::Dict` and sets both keys itself. I am passing the dict rather than returning a fresh one because each caller already builds its own record with other fields. The two callers now compute the operations where the old set calls stood, after the dict is made, and I still need to check the order of keys in the dict and each record's keys against what consumers expect.

I am also switching the "request." check to a `words<CallWord>(has(...))` constant, `kRequestCalls`, to match the other matchers. The response fragment is a runtime argument, so it stays with `match::contains`. A test should pin the classification: a callee containing both "request." and the response fragment goes only to the requests list, order follows the statements, and both keys exist as empty lists when nothing matches. It should also confirm that `kRequestCalls.any` matches exactly as `match::contains` did.